The tests reach straight into CZemView's data members such as m_nVisibleLines, m_nTopLine, m_nLeftColumn and m_pFindDialog. The view's state should be able to go private without breaking the suite, so tests that read ordinary pane state should go through the view's public interface.

Right now this app test checks PageDown by comparing each pane's top line with the member m_nVisibleLines, and the left pane's column with m_nLeftColumn. It already calls GetTopLine(), so it mixes a getter with raw fields. Once those fields stop being public, this test and the others that read view internals will not compile. For state that any client can fairly ask for, like the visible line count and the left column, public accessors GetVisibleLines() and GetLeftColumn() fit best, and they sit beside GetTopLine(). Find-dialog and match details are not part of the public view interface, so the other tests probably read them through a test-only peer class instead. Making these simple accessors public means this file needs no extra include.

The assertions themselves do not change. After PageDown, each pane's top line should equal its own visible line count, and the left column should stay 0. I still need to check that the new getters return the same values as the fields did, with no clamping, so that the test behaves exactly as before.